When keyboard focus is in a list window's grid, pressing Alt+H does not open the main window's Help menu the way it does elsewhere. Keyboard users should be able to reach Help from the grid and close it again with Esc, and the key sweep tests should cover this case.

The MainWindow key sweep already has entries such as the one where a "program exit?" box opens and the main window stays visible. Each entry gives a name, the widget that holds focus (`at`), the key with optional modifiers, and a `check`. No entry yet covers Alt+H with focus on a list's grid, reached through `list->spList()`. The grid probably takes the Alt+H press for itself, so the menu bar mnemonic never fires. I have to confirm that in the grid's key handling and let Alt-modified mnemonics pass through to the menu bar, instead of adding a shortcut to each list window.

For the test, I look up the help menu through `main->menu` with the object name "mnuHelp". I assert it is not null and is visible, then send Esc to it and wait up to `kWaitMs` for it to hide. Closing it matters, or the open popup would leak into later entries. The file needs the QMenu include. If `main->menu` does not already exist, or cannot find a menu by object name, it still needs checking and possibly adding.